When another Tolm Export, on this computer or another, holds the export journal past the wait, the error says the export was written but not recorded, and gives only a vague or empty system reason. Users need a plain Italian reason: another Tolm Export is writing to the journal.

Today ExportJournal::append builds its error from the file path and the journal path. It then appends failure->reason when that is not empty and throws TolmError. SafeWriter now takes a byte lock on the journal and waits for it, so it can fail at a Locked step. For that step the system reason is probably unhelpful, since it only maps to something like EAGAIN or ERROR_LOCK_VIOLATION. It does not tell the user that another program is simply busy with the journal.

So for SafeWriteFailure::Step::Locked I replace the reason with a fixed sentence. The sentence gives the wait as SafeWriter::kLockWaitSeconds, so the text always matches the real timeout. Every other step keeps failure->reason as it is. The empty-reason check now runs on the chosen text. The test should cover the read-only journal, which still reports the strerror(EACCES) text. It should also cover a journal held by a peer process for 8000 ms, which must give exactly the Locked message with "5 secondi".